Finalizers that call into the engine while the interpreter shuts down can find its cached state gone. Affected are the watched namespaces, names and originals, the evaluator state and the validator's held types. The reason is that these are kept alive by attributes of the extension module, which the interpreter clears as it ends. Engine calls made during finalization should keep working. Caches should also survive a host dropping or rebinding module attributes.

Today a WatchedNames is built with the name of an attribute, `holder_`. In attach it stores its keep-alive list as that attribute of the native module (modules::NATIVE), and the namespace, name and original pointers it holds are borrowed from that list. The interpreter clears every module's namespace during finalization. After that, a finalizer that still evaluates formulas reads freed pointers. Evaluator state has the same exposure through its capsule, and the validator does too through `_held`.

I'll have WatchedNames own the list itself as `kept_` and swap it with Py_XSETREF on each attach, so the previous list is released only after the new pointers are in place. I deliberately never release it at exit. A static's destructor would run after the interpreter is gone, which is the reason I don't use an nb::object member. The constructor taking a holder goes away, so every global instance must become default-constructed. The other caches follow the same idea through a helper that keeps a reference for the process. A test should clear the native module's attributes, or trigger an evaluation from a finalizer at shutdown, and check that watched lookups still resolve.